The welding benchmarks only cover grids, where each position gathers a few corners and they nearly always weld. They say nothing about a position that gathers thousands of corners that must all stay apart, for example the middle of a fan whose texture coordinates change from one triangle to the next. That case is where welding cost can grow much faster than the triangle count. I want a benchmark of such fans over a range of sizes, each size double the last, so the scaling shows directly. Any later change to corner matching then has a number to hold to.

The file already times `weldGrid`: `GeoBunch::setTriangles` on grids of 500,000 and 1,000,000 corners. In a grid the corners at one position share their attributes, so each corner finds a match almost at once. Corner matching now sits behind `CornerMatcher`, with `Uses` and `Shift`. The new test comment says the fan's middle corners "each once looked at every earlier corner there", which suggests the old welder compared a new corner against every earlier corner at the same place. The grid benchmark cannot show that cost. I need a workload where one position collects a number of corners that grows with n, and none of them match.

I'll build `weldFan` as n triangles around one apex at (row/2, row/2, 10). The rim corners follow a serpentine through a row by row grid of unit steps, with row = ceil(sqrt(n+1)), so the rim points i and i+1 are always neighbours. The rim corners get texture coordinates x/row and y/row, so neighbouring triangles agree on them and they weld normally. Only the apex differs. Its set-0 coordinates step by 0.02 in s over i % 256 and in t over i / 256. A step of 0.02 squares to 0.0004, which is more than the allowed 1 - 0.99985, so every apex corner has to make its own vertex. At 320,000 triangles, t reaches 0.02 × 1249, just under 25. Every triangle's range therefore still reaches into [-25, 25], and no tile shifts split the triangles for another reason.

For the texture coordinates to count at all, the material has to use set 0. I'll give a `kessa::Material` a `kessa::Texture` in slot 0, which needs the Texture header. Each loop iteration builds a fresh `GeoBunch`, calls `setTriangles`, and passes `vertexCount()` through `DoNotOptimize`. Items processed is iterations × n, so time per triangle can be compared across sizes. I'll run it at 20,000, 40,000, 80,000, 160,000 and 320,000 in milliseconds. Each size doubles the last, so linear welding shows a steady per-item rate and quadratic welding shows about four times the time per doubling. The header comment at the top of the file needs to mention the fans as well.

The benchmark only measures. Correctness belongs to the unit test built on `fan` and `serpentine`, which should pin two cases. In the first, each middle corner is apart from all others and makes its own vertex. In the second, middle corners a millionth apart chain together, and each joins the first earlier corner it matches, in the same way as the brute-force `indicesByScanning`.